Loading a mesh decodes its material textures one after another, and only through the device, once the mesh itself is ready. The textures do not depend on the mesh, so they should decode beside its preparation, without a device. Long texture paths should also stop failing the lookup.

Right now the only loader this header offers is LoadMaterialTexture, which finds the file and then calls D3DXCreateTextureFromFileA on the device. That call cannot run on a worker thread before a device exists. The mesh slot wants to decode the named textures on a second thread while it builds adjacency, splits bowties and computes tangents. So I am adding a device-free counterpart. It runs FindMaterialTexture and then LoadTextureImageFromFile, and it returns a TextureImage with its mip chain. On any failure it leaves the image with no levels, so a caller never holds half a decode. To do that it resets the image at entry and again when the decode fails. The header now needs the texture_image include.

While I am here, the path joining moves from fixed BuiltPath buffers to std::string. That means FindMaterialTexture no longer fails because a joined path is longer than kMaxBuiltPath, and its comment should drop that clause. A test should check that a missing name returns E_FAIL with an empty image, and that a name whose case differs still decodes. A very long path should no longer be rejected by length.